The file picker's position drop-down depends on the project-tree node classes: each entry owns a TsoFiles or TsoFolder node object, and those node objects fill in the folders. The picker is an editor widget, so it should stand on its own. It should build its position tree from the folder table and drop its ties to the tree layer.

Today fillPositions creates a TSoItem for the files heading. It attaches a TsoFiles node object to that item, and the node object adds the package's folders below it. kindOf and idOf then ask TSetupObject::objectOf(entry): a TsoFolder object gives pkFolder, any other object gives pkFiles, and no object gives pkNone. So the picker keeps node objects alive whose lifetime is tied to the tree, and it pulls in tree/foldernodes.h and tree/setupobject.h. I want to store the kind and id on each entry as item data instead, under two user roles. The folders will come from the folder rules' entries, built recursively, with pkNone entries carrying no data.

The header comments describe entries as owning node objects, so they have to be reworded. The enum values stay as they are. Tests should pin down three things. The heading reports pkFiles with the package id. Nested folders report pkFolder with their ids and the stored display names. The other-locations entry reports pkNone and id 0.